A page whose included shared component cannot be read, because it is missing, not fetched yet, or self-including, currently gets lumped in with layer decoding failures. Callers then have to ask for partial rendering just to see the rest of the page. They also cannot tell a component that has not arrived yet from bad data. Problems from assembling the page should be kept apart from layer failures and carry a kind, such as bad data, missing, not available yet or unsupported. A page that lacks only a component should render normally.

Today the page header holds one `problems_` vector. It arrives from the constructor and is added to while layers are decoded, so assembly trouble and decode trouble look the same to render. `ChunkRef::error` builds an `Error` from path, offset and message only, with no way to give a kind. I want the chunk helper to take an `ErrorKind` that defaults to `BadData`, so existing callers stay correct. Paths such as an unsupported Smmr layer can then say what they are. I also want the page to remember how many leading problems came from assembly. The constructor already has that number as `problems_.size()`, so a count field `assemblyProblems_` is enough. I don't need a second vector, and the `problems()` accessor keeps its shape. Its comment should describe the order: inclusion problems first, then layer failures, and only the latter require `partial`.

While I'm in the header, the two includes move to the `Iw44.h` and `Jb2.h` file names. Palette parsing goes into its own `decodePalette` member. Rendering is split into a const `renderFrame` that gathers the layers, then `compose`, `inkRow` and `applyGamma`. That gives the partial check a natural place to look past the assembly count, though the source file still needs a careful look to confirm the render path uses the count and not the total size.

Edge cases: a page with no assembly problems must behave as before. An include cycle should be reported as BadData, a missing INCL as Missing, and an indirect component that is not fetched as NotAvailableYet. Tests should pin these kinds and the order. They should also check that a page missing its shared dictionary reports one NotAvailableYet problem and still opens, and that rendering it needs no `partial` flag.